The enemy update today carries the state skeleton and the per-frame tail for a group of regular kinds: hover fighter, swivel turret, kinds 5, 9, 11, 13, 19 and 22, the formation spawner (300), kinds 400 and 410, and kind 0. The other kinds each own their whole frame. This means a reader has to look in two places to learn what one of these kinds does each frame.

I want every kind to own its complete per-frame update, so the enemy manager makes one call per kind and the behaviour stays exactly the same. The header comments should describe that arrangement.

Right now the header states the arrangement openly: the enemy update in core/enemy_update.cpp runs the state skeleton for certain kinds. It calls their Step in state 1 and their Death in states 2 and 10, then does their per-frame work. Only the remaining kinds get a single call that runs their whole case. The skeleton kinds expose Step, Death and the tail helpers, such as PlaceHoverFighterExhausts, PlaceSwivelTurretMuzzles and PlaceEnemyKind9Points. Two comments for kinds 3 and 11 say that "the update" sets VelY to ScrollSpeed.

The split has a cost. What kind 11 does each frame lives partly in its own file (step, death) and partly in the central update (scroll speed). The same holds for the muzzle, point and sway work of the other kinds. One option is to keep the skeleton central and drive it from a table of step and death pointers. But the tails differ a lot. Some kinds set scroll speed, some place muzzles, some place points, kind 13 sways, and kind 19 has no tail at all. A table would still need per-kind tail code somewhere. So I will give each kind a small update in its own file. It calls RunStateSkeleton with its Step and Death and then does its own tail. This matches the existing "whole update" kinds, and the manager's dispatch becomes uniform.

Edge cases: the tail must run only if the record is still alive after the skeleton, because the death path can clear it. The swivel turret, kind 11 and the spawner all guard VelY on Alive, and the swivel turret guards its muzzles on Alive too. Kind 300 has no death of its own, so its Death is EndWithScoreRule. Kind 410 does not use the skeleton at all. It moves from phase 0 to 1 and then runs UpdateEndingRiser while in phase 1, and its update needs to keep exactly that behaviour. Kind 400 only leaves state 0. Kind 0's step is Stage4BossPattern4, and its tail places the stage-4 boss anchors and muzzles. So its update belongs in its own file, with the boss operations included. EnemyKind0Death and DrawEnemyKind0 drop out of this header, and where kind 0's declarations end up still needs a look.

Other changes follow. The kind files that set scroll speed need core/stage_state.h. The central enemy update has to dispatch to the new per-kind updates and drop its inline skeleton cases; that file still needs checking. The header comment and the "by the update" notes change to say each kind does this in its own update.

A test should run each affected kind through its phases and compare every frame against the current behaviour. It should check three things:
- VelY equals ScrollSpeed for kinds 3, 11 and 300 while they are alive, and is not touched once they are cleared.
- Points and muzzles are placed only while the enemy is alive.
- Kind 410 enters phase 1 on its first frame and steps in that same frame.